On a HiDPI screen (scale factor 2, say), the map is drawn at logical-pixel resolution and the window system upscales it, so boundary lines and text look blurry. The map should be rendered at the screen's own pixels. All drawing coordinates, scales, pens, fonts, flood-fill seeds and pixel reads must still work in logical pixels, so the rest of the program keeps working unchanged. Exporting the zoomed map should still come out at its logical size. Memory use must stay bounded for very large zoomed canvases.

Right now Canvas::resize builds m_image at exactly width × height and copies the image's size back into m_width and m_height, so logical size and image size are the same thing. width() and height() return the image dimensions. floodFillBorder and pixel index m_image directly with the QPoint they are given. To render sharply on HiDPI, I need the image to hold more pixels than the logical size. The clean way is QImage's devicePixelRatio: QPainter scales automatically, so pens, fonts and setScale coordinates stay logical. I keep m_width and m_height as the logical size, and the image becomes lround(m_width*m_ratio) by lround(m_height*m_ratio) with setDevicePixelRatio(m_ratio). I also add a setDevicePixelRatio that clamps anything outside 1..8, or NaN, to 1, and then, if the ratio changed, resizes, which clears the image.

The code that touches raw pixels does not go through QPainter, so it has to map coordinates itself. I add a private toImagePixel that takes the centre of the logical pixel, (p+0.5)*ratio floored, so a fractional ratio still lands inside the image. When the ratio is 1 it returns the point unchanged, so existing behaviour does not change. Both floodFillBorder and pixel convert their seed or point first and check bounds on the converted point. The flood fill itself then runs over image pixels, which fills the finer boundary correctly.

There are other callers to update. The header accessors should return the logical size. The off-screen work canvas should copy the ratio. The widget's paintEvent needs a source rectangle scaled by the ratio. The export code should size by logical width and height. frmMain should choose the ratio with a cap on total pixels. In the test, I need to pin down that logical width/height stay the same, that the image is twice as large, and that a polygon covers twice the image pixels. Reads and fills should take logical points, and toPixelX should stay logical.